The LZHUF entry decoder currently ends the whole program through FatalError when a size field is short, the bit stream runs out, or a write fails. Each program that decodes entries needs to learn which of these happened and report it in its own words, instead.

Today DecodeEntry returns void. If ReadBlock cannot fill the four-byte size, or a code reaches past the end of the stream, it calls FatalError("File error !!"). PutByte does the same with "Can't write !! Disk error !!" when a write fails. None of these return. drs probably wants its own messages, such as DamagedArchive and a DecodeFailure text, so a fixed dialog string baked into the codec does not fit it. I could keep throwing and have callers catch, but a plain status is simpler. It also separates the two "File error" cases that are the same text today. So DecodeEntry returns an int status: DecodeDone, DecodeNoSize, DecodeStreamEnded or DecodeWriteFailed.

The helpers become predicates. DecodeSymbol and DecodeOffset return -1 when the invented-bit check fails, and DecodeSymbol returns before AdaptModel, so the model never adapts to a made-up symbol. A zero size still returns DecodeDone at once. After an early return, output keeps the bytes decoded so far. Tests should check each status: a size field cut at 0–3 bytes, a truncated stream, and /dev/full giving DecodeWriteFailed.